Building the media library engine is currently done by hand in several places: the shell's form and at least two test fixtures each create the file system, the data module, the CD audio device and the media library themselves, in a particular order, with a long positional service list. That duplication is fragile, since a change in construction order or in a service breaks callers one by one. Wanted: one shared way to assemble the whole library stack from drives, registry and program folder, used by the shell and by the tests alike.

Right now TnavForm::createLibrary makes a platform::FileSystem from the drive map. It constructs a Tdmml with the program folder and calls DataModuleCreate, then gets a CdAudioDevice from makeCdAudioDevice. Last, it fills a TVlmmediabib::Services aggregate positionally, with the trace, the CallMainPage callback and settings_.ParseResultInXml, and two empty slots. The form holds four unique_ptrs, files_, dm_, cd_ and mediabib_, and their declaration order matters for destruction. The test fixtures repeat the same sequence with nullptrs in different slots. This is easy to get subtly wrong.

I'll move this into a library-side builder, buildLibraryEngine, that takes drives, registry and program folder plus an options struct. The options carry trace, callMainPage and parseResultInXml, and named fields read better than positional nulls. It returns a LibraryEngine that owns files, dm, cd and mediabib together, so lifetime ordering lives in one place. The form keeps a single library_ pointer, and the header only forward-declares LibraryEngine. Because of that, library() can no longer be inline, since dereferencing library_->mediabib needs the full type. It moves to the .cpp, and the header drops its FileSystem, CdAudioDevice and Tdmml forward declarations. The libraryScanning lambda goes through library_->mediabib. Whether the builder defaults the options argument is something the tests rely on, since one fixture calls it with only three arguments.

The fixtures switch to owning a LibraryEngine and keep raw pointers to files, dm and the mediabib, so their existing test bodies don't change. The existing library and playlist tests should keep passing unchanged. That pins down that the builder still calls DataModuleCreate and wires the trace and page callbacks, since tests collect traces and pageCalls through them.